When a remote site's login fails after the site was reached, for example because the server is restarting or the network blips, the queue treats it as fatal right away. It reports a fatal failure, drops every waiting operation and closes the connection. A transient failure like that should be tried again a few times, with growing waits, before the user is told the connection is lost. A refused password should still be reported as before.

Today actionFinished, on any action whose failureIsFatal() is true, calls the delegate. It reports queueHadCredentialsFailure when we are Connecting and the QVConnectAction sent credentials, and queueHadFatalFailure otherwise. It then swaps out the queue, calls failEntry on everything but the failed action, and calls closeConnection. Nothing separates "couldn't log in just now" from "the site said no". I'll add a retry path for a login that fails without credentialsWereSent(): up to MaximumLoginRetries attempts, with waits that start at FirstLoginRetryMilliseconds and double each time. The header gets _wasConnected, which is set when a login opens; this probably limits retries to re-logins after a successful connection, so a first connection to a wrong host still fails fast. It also gets _loginRetries, cleared on a successful Opened finish, and _notBefore. connectToHost resets all three. I'll pull the drop-and-close code into dropEverythingAndClose so that both the fatal path and an exhausted retry share it.

I don't want to sleep on the worker thread. Instead the worker waits on _wake until _notBefore, but only while not _dying, so a closing queue isn't held up. A failing "quit" (Start::Close) needs its own branch: it clears the queue, sets _dying and closes once. Otherwise a failed close would report and close forever. Tests should pin three things. A refused login still reports a credentials failure. A dropped re-login retries up to the limit before one fatal report. A successful login resets the count.